The login throttle can be outrun by attempts that arrive together. Each attempt first asks how long to wait, then checks the password, and only records a failure afterwards. So a burst of simultaneous guesses all see the same unchanged count, and every one gets its password checked. This holds whether the burst targets one account from many addresses or many accounts from one address. Attempts made at the same moment should be admitted only as often as the per-account and per-address delays allow. A refused attempt should not add to the count, and a correct password should still clear it.

Today `secondsToWait` reads the account and address rows in a read-only transaction. It ignores rows older than `kForgetAfterMs` and returns the largest remaining delay, rounded up to whole seconds. The caller then checks the password, and only on a wrong one calls `failed`. That call, in its own write transaction, prunes stale rows and upserts both rows with `failures + 1` and the new `last_ms`. Between the read and the write there is a window as long as the password check. Every concurrent attempt reads the same count inside that window, so all of them are admitted.

Putting a lock around the existing two calls does not close that window, because the read and the write sit in separate transactions with the check in between. The count has to grow in the same transaction that reads it, and before the password is checked. I'll replace the read with `admitIn`, which runs inside a write transaction. It prunes stale rows, reads both rows, and if no delay is pending, increments both rows right away. Every admitted attempt then counts as a failure until it proves otherwise. A correct password deletes both rows, so the early count leaves nothing behind on success. A wrong password needs no further write, so `failed` goes away.

Locking needs care when there is no row yet. On PostgreSQL, `SELECT ... FOR UPDATE` locks only rows that already exist. Two first attempts would both find nothing and both get through. So I insert a placeholder row with zero failures and `last_ms = now` using `ON CONFLICT DO NOTHING`, then select it `FOR UPDATE`. A second attempt then blocks until the first commits. The placeholder should give no wait, assuming `delayMs` for zero failures is zero, which I'll confirm. On SQLite the write transaction itself probably serialises the attempts, so I leave the plain select as it is. Pruning with `last_ms < now - kForgetAfterMs` gives the same cutoff as the old in-memory `now - last > kForgetAfterMs` skip.

A refused attempt must not extend its own lockout, so `begin` commits only when the wait is zero. Otherwise the transaction rolls back, undoing the placeholder insert and the prune with it. For callers that check the password right there, `attempt` admits, runs the check callback, and clears the rows on a pass, all in one transaction. It then reports both the wait and whether the check passed. Callers that split the steps use `begin` and later `succeeded`, which now shares `succeededIn` with `attempt`.

Every caller of `secondsToWait` and `failed` has to move to the new calls. That includes the user sign-in and the platform pages that carry a name and password in their address, and the header needs the new declarations. On PostgreSQL the transactions may need retrying on serialisation failures, as the test does with `retry`.

The test should fire many attempts at one fixed `now` from separate connections. Holding the clock still means no delay can expire mid-test. With 40 threads aimed at one account from different addresses, exactly 3 should be admitted. With 40 aimed at different accounts from one address, exactly 10 should be admitted. Another test should check that a wrong password on each platform page leaves a count of 1 and the right one clears it. A seeded heavy count should then make every page refuse even the right password.